Deleting an invoice (with reversal) looks the invoice, its slips and its archived copy up by a text key built from the invoice number. Other parts of billing look up the same numeric fields in different ways. When the key text and the index disagree, deletion can miss records, report an existing invoice as gone, or leave archived lines behind. It also never checks that the invoice belongs to the client being edited. Deletion should find records reliably, refuse an invoice of another client, and say plainly when a lookup goes wrong.

Today `DeleteLocked` turns the invoice into text with `IntText` and seeks `INV_NUMBER` through `invoices.FindKey(invoices.KeyOf(...))`. It collects the slips by setting a range on `SL_INVOICE` with that same text key, and it walks the archived lines the same way. Every step trusts that the text key matches what the index holds for a numeric field. Elsewhere the same fields are sought by writing the number as a float, by `std::to_string`, or by `InvoiceText`. So the project has no single answer to how a numeric tag is searched, and a mismatch here fails without a word: the invoice "no longer exists", or slips and archive lines are skipped and left pointing at a deleted invoice.

I want one shared way to seek and walk a numeric tag, in `company/number_search.h`, and I want deletion to use it like the payment, GL update, reprint and payment report code. `FindNumber` replaces the two `FindKey` calls. `ForEachWithNumber` replaces both ranges, and `slipKey` goes away. The helper probably checks that what it lands on really carries the number and throws `NumberMismatch` when it does not. I would rather surface that as a refusal than keep special-casing the key text at each call site, which is how the callers drifted apart.

Once the invoice is found I also compare `INV_CLIENT` with the client number. `DeleteInvoiceReversing` already holds the client record in edit, so it passes `clients.FieldByName("NUMBER").AsString()` in. An invoice of another client is refused before the invoice is locked, with a message that uses `session.Terms.TermClient`, the same wording the payment save now uses.

The walk is a callback, so it cannot return from the middle the way the old archived-lines loop did. I keep a `linesLocked` flag. Because of the `&&`, no further lock is tried after the first failure, and nothing more is staged. After the walk I return the same "archived copy ... is in use" message. Nothing reaches `transaction.Commit()` on that path. I still need to check that dropping a transaction without commit discards what is already staged, as the old early return assumed. The slips keep their two-pass shape. The walk only gathers record numbers, then the index is cleared and each slip is changed by `SetRecNo`, because changing a slip moves it out of the walk.

`NumberMismatch` can come from any of the lookups, so `DeleteInvoiceReversing` catches it next to the existing catch-all. It turns the message into a refusal ending "The invoice was not deleted." and does not rethrow. That means it skips the `clients.Cancel()` in the catch-all. I need to confirm that the code after the try handles a non-empty refusal the same way it handles the other refusals, including releasing the client edit.

Tests should pin down these cases. Deleting an invoice that belongs to another client is refused and changes nothing. A normal deletion moves every billed slip back to Ready to Bill, lowers the projects' totals, and removes the archived header and all its lines. A locked archived line gives the in-use message and commits nothing. A mismatch raised by the lookup comes back as a refusal with the "not deleted" suffix, and the client record is left unlocked.